The reading store keeps a write-ahead log beside its database file. That log is named after the path, not tied to a file. When the file at that path is swapped for another while a store is open, the log can end up paired with the wrong file, and only by deleting it can one see where a reading went. I want each reading written straight into the file now at the path, with no log left beside it, so that the file moved aside stays intact. A file that an earlier run left in WAL mode, killed with readings still only in its log, must be taken over without losing those readings.

The store opens its file in WAL mode, so the newest readings sit in the "-wal" file, with its "-shm" index, next to the path. The test for a file replaced under an open store has to remove those side files before reading the journal, which admits the problem. The log follows the name. If a file is moved away and a copy is put in its place, the moved file and the new one can both be tied to one log, and the file moved aside may no longer be consistent. I plan to leave WAL mode and use a journal mode that writes into the main file, so that while a store is open no "-wal" exists. A checkpoint on close would still leave the log there during the run, so it is not enough.

The hard case is a file already in WAL mode from a killed run. Switching modes must first fold the log into the file, or "old one" and "old two" are lost. The tests should pin down three things. The journal keeps the old readings in order, followed by the new one. No "-wal" is left while the store is open. CheckFile reports "ok" for both the file taken over and the file moved aside; its two numbers probably mean what they mean elsewhere in the tests, which I still need to check. The test helper KillInWalMode, which builds such a file, also has to be written.